The lesson compressor is given the whole control's property bag and parts bag, so nobody can tell from its interface what it reads, what it writes, or which engine it drives. Its dependencies should be spelled out: only the compression progress it updates, the lesson profile it reads, the platform, and the recording engine. That makes the class easier to reason about and to test on its own, and it should behave exactly as it does today.

Right now LessonCompressor holds references to ControlProperties and ControlParts and reaches into them freely. In practice it only touches TVN_LessonCompressionProgress, which it writes, and TVN_LessonProfile, which it reads, using BuiltInProfileName when the profile is exactly empty. For hardware it uses the platform (ticks, pending events, files) and the recording engine. The other controllers (LessonRecorder, Transport, OverlayController) are moving to the same shape: a small Properties struct of references, with const on the ones only read, plus a Drives struct naming the collaborators. I'll follow that here so the pieces stay consistent rather than inventing a per-field constructor. Both structs hold references and are stored by value, so the host must outlive the compressor, just as it does today.

The .cpp needs every props_ and parts_ access rewritten to go through props_ and drives_.recordingEngine or drives_.platform. The control that builds the compressor must fill in both structs. Forward declarations of Platform and VideoEngine replace the two removed bag declarations. A test should construct the compressor with fake platform and engine objects and check that progress is written and completion is raised as before, with the empty-profile fallback unchanged.